The sample message list that the protocol tests loop over covers only the original catalogue. The new messages for returning after a dropped connection are not in it, so none of them gets round-trip or encoding checks. The list should hold one sample of each, so every message is exercised.

SampleMessages() returns one instance per message kind, ending with MsgResign. A test such as EveryMessageRoundTripsAndStartsWithItsCode probably walks this list, checking that each message encodes, starts with its code, and decodes back equal. The way-back messages (codes 14 to 19 and beyond) are not in the list, so nothing checks them generically. I am appending MsgCanReturn, MsgReturnTicket, MsgReturn, MsgReturnRefused, MsgWelcomeBack, MsgGameState, MsgAway and MsgBack.

I pick values that stress the encoding rather than defaults. The ticket secret ends in 0xFF. MsgReturn carries two held games, one with a negative digest. MsgWelcomeBack uses non-ASCII names and an empty name, plus set flags. MsgGameState has a negative time, two moves and a nonzero FirstPly. MsgBack uses 126, presumably a high participant index. The byte-exact frames belong in a separate test against docs/WAY_BACK.md. The malformed-body case for an unknown code moves from 14 to 0x7E, because 14 is now a real code.